When the shaded brush painting gets a picture narrower or shorter than 3 pixels, it returns a blank white canvas. The user's picture is thrown away, even though nothing could be painted. Such tiny or thin pictures should come back unchanged, in both the full run and the preview. Progress should still finish, so the caller does not wait on a run that never reports completion.

Right now ShadedBrushPainting always replaces D with a white Bitmap24 of the same size. It shows the preview, then works out a `paintable` flag (W and H both at least 3). It uses that flag only to skip the stroke loop. A picture without inner pixels falls through with the white canvas, and the old comment says the later sharpening leaves it white. The edge measure needs a neighbour on every side, so the 3-pixel bound itself is right. The problem is what the caller gets back: a picture the user never asked to erase. I'd rather return early than keep the flag and copy S into D afterwards. Returning before D is set to white and before the preview avoids allocating and then overwriting. It also lets the loop drop its extra condition. On that path I set D = S and report progress as complete (101 of 100, which I take to be the finishing signal), then return true.

The alpha brush style is getting the same treatment at its own limit: under 2 pixels in either dimension it keeps what it has, and its preview now starts from the crop. The shaded brush preview goes through the same function, so it is probably covered too, but I should check that PreviewPainting10 starts from the crop or passes D correctly. The tests should pin this down for each size: output and preview equal the photo exactly when either side is under 3, and differ from it otherwise.